Shape measurement goes wrong on several kinds of real patterns. A clipped (saturated) peak produces a cluster of spurious candidates. When the expected width is far off, the curvature finds no strong line and the shape is never measured. Only pseudo-Voigt lines can be fitted, although many instruments give Pearson VII lines. One strong line with a neighbour or a background hump on its tail side can pull the axial constant far off. Tails too short to measure are still treated as free. I want the shape measured robustly in all of these cases, with the line family chosen from the data.

Today measureShape finds curvature candidates and takes the strongest per bin. It builds a window around each strong line and fits it with a free tail, width factor and Lorentzian fraction, with and without the candidates on the tail side, and keeps the better fit by Schwarz's criterion. The axial constant is then the inverse-variance weighted median of each window's reach times tan(2θ). Nothing in this path knows about saturated steps. Nothing knows about a line family other than pseudo-Voigt. If strongLines returns nothing, there are no windows and the start model comes back unchanged.

Saturated runs come first, since Work now records them. A flat, clipped top gives the curvature several maxima. I will collapse every candidate within a run, widened by half an FWHM at its middle, into one candidate at the run's midpoint, keeping the highest significance. The list is then sorted again by step. If no strong line is found, I fall back to the matched filter's maxima above the baseline, collapsed the same way. Their significance is about three times the curvature's, so I divide it by that factor to keep the thresholds comparable.

For the family, I factor the window's GroupProblem into one helper so that both families are built the same way. Each window also has to keep its best fit's lines and chi-square. In the first round each converged window is refitted as a Pearson VII, starting from its pseudo-Voigt solution. It votes for the Pearson VII when its chi-square falls by more than ln of its step count, which counts the family as one more parameter. I use a majority vote rather than a summed chi-square because one badly drawn strong line could outweigh all the others in a sum. A tie keeps pseudo-Voigt. If the Pearson VII wins, its fits become the measurements, and windows whose Pearson fit did not converge are dropped.

For the axial constant, the first round has few windows and each is free to take the longest tail. A weighted median of a few values follows a precise but wrong long tail. So in the first round I pick the window value that minimises the sum of log(1 + z²) over all windows, which is the value that agrees best with the rest. The second round keeps the weighted median. Both share the deviation formula: 1.2533 times the larger of the weight-based and scatter-based error of a mean. I expose both functions so they can be tested directly.

In the second round, a tail shorter than 0.3 FWHM cannot be measured on the line. Such a window holds rho where the first round put it, does not feed the axial constant, and uses freeRho false. If every window is held, the measurement list is empty and its sigma is zero. In that case I keep the start's axial constant rather than writing zero over it. The old fixed threshold of more than 20 steps per window also changes: a window needs more than twice its parameter count, kGroupParameters plus two per line. profileAt is no longer used and goes. The fits take the view from w.view(), probably so they see the saturation mask.

Tests should check the following. The agreeing constant should ignore one tight outlier that the median follows. Candidates inside a saturated run should become one candidate at its midpoint. A majority of windows should be needed before Pearson VII is chosen. A second round in which every tail is held should leave the axial constant as it started.